Sorting a table by right-clicking a column title breaks when the temporary folder has blanks in its name, including a blank at the very end. The sort's temporary index is opened through the SET INDEX TO list form, which cuts the path at the blanks into several names, so the sort fails. The test suite has the same weakness: it builds shell commands and index names from unquoted paths, so it fails when run from such a folder. Paths with blanks should work everywhere in the program and its tests, on Linux as well as Windows.

The program opens the sort's temporary index in `Tdbf4::OpenIndex` with `SetIndexTo(ShortPathName(indexPath + ".ndx"))`. `SetIndexTo` is the dBASE SET INDEX TO form, and it reads its argument as a list of index names. On Windows a short path name hides the blanks. Where there is no short name, the path goes through with its blanks, and the list parser cuts it into pieces. The program fix is to open that single file by its whole name, using `SetIndexToLFN(indexPath + ".ndx", 1)`, with a comment saying why. I don't make `SetIndexTo` stop splitting. It is the list form on purpose, and tests check that behaviour, so bending it to accept blanks would change what SET INDEX TO means.

The tests need the same care. Several of them pass `Path("names.ndx")`, an absolute path under `dir_`, straight to `SetIndexTo`. That only works while `dir_` has no blanks. I'll wrap those names in a fixture helper, `Listed`. It probably turns the name into a form the list syntax takes as one entry, but I still need to check what it does in the shared fixture, since the index-failure tests in another file use it too. Two assertions matter most here. `EXPECT_FALSE(dbf.SetIndexTo(...("rev.ndx")))` with error 223, and `EXPECT_FALSE(dbf.SetIndexTo(...("by qty unique")))`, must fail for the reason they were written for. Right now a blank in the test directory would make them fail for a different reason, and they would still pass. Giving them the listed form keeps them honest. The callback and LFN calls, `SetIndexToCB` and `SetIndexToLFN`, already take whole names, so they keep using `Path`.

The shell commands are the other half. `RunCommand` strings are built as `"cd " + dir_.string()`, `"perl " + script + " " + file`, and a perl `-e` one-liner followed by `Path("notes.dbf")`. Each interpolated path gets `dbtest::Quoted`, so the shell treats it as one word. The dbview calls also need the `cd` target quoted. After that they work with the relative `made.dbf`, which is fine. In the perl one-liners the script body is already in single quotes. Only the trailing argument needs quoting, and quoting it separately keeps it apart from the script text.

The edge case I care about is a folder name that ends in a blank. Any code that trims or tokenises on whitespace would drop that blank silently. `Quoted` has to keep it. The LFN open takes the name as given, so that path should survive too. A single quote inside a path would also need handling by `Quoted`. I'll check how it escapes, because the perl commands use single quotes of their own.

Related spots outside this file change the same way. The index-failure tests switch to `Listed`. The XBase walker in the index tests and the tidy check in the HTML export test get quoted. The `cd` and program path in the shipped-content test get quoted with `testsupport::Quoted`. The HTML export test now expects the browser line to carry the file as a single command-line word, and checks that splitting the line back gives `mybrowser` and the file.

The regression test should put the sort in a temporary folder literally named with blanks and a trailing blank. It sets `common::TempDirectory` to that folder and right-clicks a title, so the order comes from a `$kaltemp*.ndx` temporary index. The test expects exactly one such index in that folder while the table is open, none after `DbfClose`, and the folder empty at the end. That pins down that the index both opens and is cleaned up when the path has blanks.